Saving converted HTML to a file currently opens the target directly and overwrites it. If writing fails partway, the previous file is left truncated or half-written. Writing the HTML page should replace the existing file only once the new content has been completely written.

Today THtmlProducer::WriteConvertedHTMLToFile builds a TextFile on FName, calls Rewrite, writes the page bytes with WriteAnsi and closes. Rewrite truncates the destination before any content exists, so an exception from HTMLPageBytes or from the write, or a crash in between, destroys whatever was there before. I want to route this through the shared save helper in kez/platform/safesave.hpp, SaveTextFile. I am assuming it writes to a temporary file and swaps it into place on success, and I still need to confirm that in the helper itself. I am not hand-rolling a temp-and-rename here, because the helper keeps that logic in one place.

The encoding passed is teAnsi, and the body still calls WriteAnsi with the same HTMLPageBytes output, so the bytes written stay the same. The lambda captures by reference, which is fine because it runs synchronously. A test should check two things. First, a normal save produces identical bytes to before. Second, when the write callback throws, an existing target file is left intact and no stray temp file remains.